Documents are moving to owning the items added to them: the last holder deletes an item. The paint benchmark still keeps its questions alive in a separate vector of unique pointers. With documents deleting items, that would free each question twice. The benchmark needs to build its worksheet the way the application now does.

Today PaintVisiblePart fills a std::vector<std::unique_ptr<Question>> with SumQuestion objects and passes raw pointers to document.Add. That relied on documents never deleting their items. Once a document lets go of what it holds, the vector and the document would both delete the same questions at the end of the function. So I'll add plain new SumQuestion objects and let the document own them. The other benchmarks get the same treatment. Test doubles that must outlive a document need a Hold/LetGo pool or a HeldItem, but this benchmark doesn't.

The "questions" counter read items.size(), so I'll keep a plain int that I increment beside each Add. The loop still adds twelve questions per pass until GetNumPages reaches 30, so the count stays the same. The thing to check is that the benchmark runs cleanly under a sanitizer, with no double free or leak when the document goes out of scope after frame->Destroy().